The device-information overrides (model, name, system name and version, hardware machine, interface idiom, battery level, CPU frequency, physical memory) are read through bare key strings and small local helpers. Each helper has its own idea of "unset", its own default and its own parsing, and battery level parses text by hand. The shared settings store is also dropping its general string lookup. Each override should be declared once, with its key, type and default, and read the way the rest of the app now reads settings. What callers see must not change, including the machine's own facts whenever an override is unset.

Today this file reads overrides in three ways. `setting` calls `Settings::shared().string(key, fallback)`, so the machine's uname field is used only when the key is missing or null. `numberSetting` takes `value(key).integerValue()` unless the value is null. `batteryLevel` fetches the raw `Value` and either takes a number or runs `std::from_chars` over a string, giving up on any trailing text. It then keeps the result only if it lies within 0 to 1, and otherwise returns -1. The idiom defaults to "phone" as a literal at the call site. None of the key names, types or defaults live anywhere other than these call sites.

The settings store is moving to typed setting declarations, read with `find` (which gives an optional) and `get` (which falls back to the declared default). `Settings::string`, `seconds`, `byteCount` and the list helpers are going away, so this file cannot keep calling `string`. I will declare the device keys in a `device_settings.h` under `platform/device`, the same way the UI code does with its `ui_settings.h`, and include it here.

Many defaults here are not constants. They come from uname or from the cpufreq and meminfo probes, so a declared default cannot hold them. For those I will write one template, `settingOr`, which takes `find(setting).value_or(machine)`. It is generic over the setting's `Type::Result`, so the string and integer overrides share it and the two local helpers go away. The idiom and battery level have fixed defaults, so they use `get` directly. The "phone" default moves into the declaration. Battery level's whole-text parsing should become the number type's read, so "abc" and "0.5x" still count as unset. I am keeping the comment about that next to the read. The 0-to-1 clamp stays here, because it is a rule about the device and not about parsing. A NaN fails `number >= 0` and still gives -1. The battery default probably needs to be -1 so that "unset" keeps meaning unknown.

There are edge cases to check. An empty string override for the model used to be returned as is, since only null fell back. I need to look at whether the text type's read treats empty as unset, because that would quietly change the result. A CPU frequency stored as a string was previously coerced by `integerValue`. Whatever the integer type's read accepts now decides that case. I should confirm that `Value` and string parsing no longer leave this file with unused includes, since `<charconv>` is no longer needed here.

Tests should pin down the following. With every override unset, model, name and system fields equal the uname facts, and CPU frequency and memory equal the probes. A set override wins for each field. The idiom defaults to Phone, "pad" gives Pad and "none" gives Unspecified. Battery level gives 0.5 for both the number 0.5 and the text "0.5", and gives -1 for "abc", "0.5x", 2 and an unset value.